When a workbook's opening quantities add up past the largest number a double can hold, `check` stops with "A number too large to store". It also exits with status 3, the status that means a failed connection. That is the wrong message and the wrong status for a problem in the workbook's data. It also leaves the user without the rest of the check. The check should say that the quantity is too large to total and carry on to finish normally. The JSON output should report that quantity as null.

Today, summing the opening stock quantities during `check` probably raises an overflow error once the running total becomes infinite. Two rows of 1E+308 are enough to push the sum past the largest double. That error seems to escape up to a handler that prints "A number too large to store" and maps it to exit status 3, the code used for connection failures. Each value on its own is fine; only the total fails. So the fix belongs where the opening-stock summary is totalled, not in reading the cells.

I want the summary to hold an optional total quantity. When the sum stops being finite, the total becomes empty and the check goes on. The text report then says "quantity too large to total" where the number would go, and the JSON report writes "quantity": null. Clamping the total to the maximum would show a false figure. Rejecting the rows would be wrong because every row is valid. The line count, 2 here, and the value, 0 here, are still reported as usual. Whether the value total can overflow the same way still needs a look, and it may call for the same treatment.

The regression test builds a workbook with an items sheet and a ledgers sheet. The items sheet has two rows with QOH 1E+308, and the ledgers sheet has one Sundry Debtors ledger. The test runs `check` against a product folder for DEMO and pins three things: exit status 0, the exact text "Check: opening stock 2 lines, quantity too large to total, value 0", and "quantity": null in the JSON output.